Adding one entry to a large data file, as the schedule window does, holds far too much memory while the file is rewritten. It was measured at about 12 times the file's size. The rewrite should keep every untouched line's exact bytes, but it should not hold the file's lines as text a second time, and it should not need room for the new content twice over while that content grows. The peak should stay well under 7 times the file's size, in code page 932 and in UTF-8 alike.

JoinLinesIn decodes every original line into a QList<QString> called texts. It keeps that whole list so that, for each line whose text would not encode back to the same bytes, it can fill byText with those bytes. The caller already holds the lines as a QStringList. So the file's text is held twice, and as UTF-16 that is roughly three times the file's size again. The output QByteArray also starts from the byte order mark and grows by appending, so each time it doubles, the old and new buffers exist together for a moment.

I'll stop keeping texts. The first loop will decode each raw line into a local QString and insert only the foreign ones into foreignTexts. A second pass fills byText, decoding each line again, and I'll skip that pass entirely when foreignTexts is empty. That is the usual case for plain code page 932, UTF-8 or UTF-16 files. Decoding twice costs time only for files that have foreign lines, and I think that is better than holding indices or texts for every line.

For the output, I'll reserve up front. The room is the mark's size, plus one line end per line of the new content, plus the sum of the original raw sizes, plus a 64-byte allowance for each line beyond the original count, never below zero. Lines that are longer or new can still overflow that estimate, and then it simply grows as before.

The caller in the locked pass will be changed to split lines as views into its one read, so the raw bytes are not copied either. A test should insert one line into a 100000-line file under the peak-heap watch, in both encodings. It should expect less than 7 times the file's size and check that the new entry is written.